When a run stops because of a bad configuration, it reports the reason as ordinary console output. That includes an unknown keyword, a config file that can't be found, or one that can't be opened. In the run's log these lines look the same as routine progress text. Someone reading a log that holds many nights can't easily pick out why a run ended. Every message that explains a fatal stop should be reported as an error, so it stands out from normal output. The wording, the beep and the exit codes should stay the same.

Today the configuration reader's fatal paths all follow one pattern: print one or more lines with ConsoleMessage, call RestoreCursor, then EndRun with a specific code. RejectKeyword prints seven lines, including a blank one and the list of valid keywords, and exits with kExitBadKeyword. ReadConfiguration prints either the DriveHint text or "Can't find file …" and exits with kExitConfigMissing. If TextReset fails, it prints the IoErrorText for that code plus the path and exits with that code. Because ConsoleMessage is the same call used for ordinary progress, the cause of a stop isn't marked as one.

I'll switch these calls to ConsoleError, which I expect carries the error meaning in one place. The alternative the code suggests is to add an "Error:" prefix to each string by hand. That would change the wording users already see, and it would spread the same decision over every call site. The same swap has to happen everywhere a message comes right before EndRun or ConsoleExit: board locking, the missing database file, the caller log, download log opening, the board configuration lines, the out-of-memory handlers and the runtime error path. Otherwise the log would be only half consistent. The texts, the "\a" writes, TextColor, RestoreCursor and the exit codes all stay as they are.

One edge case is the blank ConsoleError("") in RejectKeyword. It should probably still come out as an empty line and not as a bare error marker, so that needs a check. Tests should pin down three cases: an unknown keyword exits with kExitBadKeyword, a missing config file exits with kExitConfigMissing, and an unreadable one exits with its I/O code. In each case the exact message lines should be reported as errors.